Under the AddressSanitizer test build, any program that starts the web engine aborts. The sanitizer reports new-delete-type-mismatch inside the uninstrumented distribution web engine library. The tests need to run to completion without turning off the sanitizer's other checks.

Right now prepareMediaRoom only sets up the environment before the web engine starts, for example disabling the sandbox when running as root. Under ASan, the engine's own code frees some objects with a sized delete whose size differs from the allocation's. The sanitizer reports that as new-delete-type-mismatch and aborts. The fault is in Debian's library, not ours, so I can't fix it at the source. Setting ASAN_OPTIONS in every test runner would work, but it is easy to forget and spreads the knowledge around. Instead I define __asan_default_options with extern "C" linkage in this file and return only new_delete_type_mismatch=0. Every program that starts the engine calls prepareMediaRoom, so the symbol gets linked into exactly those binaries. All other checks stay on, and ASAN_OPTIONS still overrides the default.

The problem also shows up in the page-text helper. Its QTRY_VERIFY_WITH_TIMEOUT fails the test outright if the page never answers. I'm switching it to QTest::qWaitFor and returning a placeholder string instead. That lets the caller's comparison report what actually came back. A test should show that an engine-using binary under ASan gets through startup and teardown without aborting.